A few statements in the benchmark file do not match the project's formatting style, so running the formatter over it produces changes. Two lines are too long: the `Mtri/s` and `Ktri/s` counter assignments. The `HQ_DESTINATION` brace initializer is wrapped awkwardly. Other files are being reformatted at the same time. The benchmark should end up matching what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Benchmark behaviour must not change.

In the 20k-triangle HQ benchmark, the `HQ_DESTINATION` initializer currently breaks after `side, side,` and leaves a lone `side};` on the next line. The formatter prefers to break right after the opening brace and keep the whole initializer list on one indented line. The `Mtri/s` counter assignment in that benchmark, and the `Ktri/s` assignment in the texel shadow map benchmark, run past the column limit. Both need to wrap after the `=` so that the `benchmark::Counter(...)` call sits on a continuation line.

The neighbouring files being reformatted together suggest the column limit is wider than the old wrapping assumed. Declarations of `RenderHQ_Opt` and `int_GenerateInternalLightShadowMap` there now fit more parameters on their first line. So I will not hand-pick breaks. I will rerun the formatter and take its output. That keeps this file consistent with the rest and avoids a second round of churn.

Nothing about behaviour changes. The arguments to `RenderHQ_Opt` and `Light_GenerateAllInnerShadowMaps` stay the same, as do the counter names, the divisors (1e6, 1e3), the `kIsIterationInvariantRate` flags and the `BENCHMARK` registrations with millisecond units and real time. The order of fields in the aggregate initializer must stay the same, because `HQ_DESTINATION` is filled by position. Only the line breaks move. The `MP/s` lines already fit and should be left alone. No new test is needed. What matters is that the benchmark still builds and reports the same counters, and that a formatter check run over the file afterwards leaves it unchanged.